The router driver keeps reaching back into the window for the router's address and the typed passwords, and its base class builds and configures its own HTTP client and clock inline. The WRX310 driver adds its own slow-answer, page-fetch and window-painting wait code on top. Because of this, a test or fake view has to answer those questions, and there is no way to give the driver a different firmware image. The driver should hold the address and passwords the window hands it, and it should take its request handling and its default pause from shared pieces. The firmware image should be choosable when the driver is created. Restore login must still put the user's passwords back afterwards.

Today the base constructor makes a TIdHTTP itself. It sets HTTP/1.0, allows cookies, turns off redirects, hooks a local LogExchange that writes a redacted one-line summary of each exchange, and builds a steady_clock millisecond clock. GetURL asks FForm.GetRouterURL(), and GetPassword asks FForm.Passwords(), preferring the trimmed Configuration box and falling back to the trimmed Express box. TWrx310 then overrides FWait with WaitKeepingWindowPainted and carries its own GetPage, WhileContacting, WithSlowAnswerShown, CutTo and TScopedValue. So request handling is split between the base and one family. The view interface must also expose getters that exist only so the driver can pull state.

I want the driver to own the state it acts on. The window hands in the router URL and the typed passwords whenever they change, and GetURL and GetPassword read those copies. The HTTP client, clock and limits move behind a requests member built from the view, and GetHTTP, SetClock and Limits forward to it. I'm not keeping the HTTP setup in the base, because the slow-answer notice needs the client, the clock and the view together. A separate object gives every family the same behaviour instead of WRX310 alone. FWait defaults to the view's Waiting().Pause, so TWrx310 no longer installs its own, and SetWait still lets tests pass one that returns at once. The constructor takes a firmware source that defaults to the embedded image, which I expose through Firmware().

The subtle case is LogInForRestore. It used to save the view's passwords in a TKeptPasswords, blank them with FForm.SetPasswords({}), and possibly set the typed one. Now GetPassword reads FTyped, so writing only to the view would leave Login using stale text. Every change during a run must update both, so I route them through one helper that sets FTyped and then tells the view. The restore on leaving becomes a qScopeGuard that copies FTyped on entry and puts it back on every exit: after a passwordless login succeeds, when the user cancels the prompt, and after the final Login either way. Capturing by value matters, because FTyped is overwritten in between. If the view reports the box change back through SetTypedPasswords, the duplicate write is harmless.

Other places have to move with this. The header needs the requests member, firmware source, URL and password setters, and the helper. The view interface drops GetRouterURL and Passwords, and the window has to call the setters on edits and after GetDefaultGateway updates the address. That wiring still needs a look. TWrx310's constructor gains the firmware parameter, but MakeWrx310 still builds it from the form alone, so I need to check that TWrx310 declares a default too. I also need to confirm that the requests object keeps HTTP/1.0, cookies, no redirects and the exchange logging, since those settings leave this file.

Tests should pin down four things. GetPassword should prefer the trimmed Configuration text and else use Express, using values set through the setter rather than the view. LogInForRestore should leave the driver and the view boxes holding the original passwords after success, after a cancelled prompt, and after a failed retry. Without SetWait, the driver should pause through the view. A supplied firmware source should be the one that Firmware() returns.